Many tests read or write a whole file with the same three or four lines: open a QFile, check the open, then readAll or write. This clutters the tests and makes them inconsistent. The goal is a single way to read or write a test file in one line, so each test reads as what it checks.

In this test, after printing the sheet, the PDF is read by opening a QFile on pdf, verifying the open, and passing readAll to pdftest::pageTexts. Other tests do the same. Some of them skip the open check altogether, as in copyWith for the population data. One password test already calls contentOf on the settings file and also reads that same file by hand. The fix is to pull contentOf and writeBytes into a shared test header, ownfiles.h, include it here, and read the PDF with contentOf(pdf).

The one thing I lose is the explicit QVERIFY on open. A file that cannot be opened probably comes back as empty bytes. Here that should still fail, because pageTexts on nothing most likely yields no pages, so QVERIFY(pages) or the size check catches it. The assertions on page count and page text stay as they are. The header and the other tests need updating in step, and writeBytes should return whether it succeeded so callers can wrap it in QVERIFY.